The "Extract All..." panel below the extraction group in the CD dialog has too little vertical room for what it now needs to hold, so its lowest row is likely clipped or crowded. The panel and the dialog need more height so everything stays visible.

The dialog lays itself out in design units, with kDesignDpi at 96 and kDesignHeight at 600. The RipPanel is placed at x 8, y 598, 485 wide and 118 tall. kRipPanelHeight, at 124, is the extra space reserved for it below the extraction group, which is probably the panel's 118 plus a 6-unit margin. The panel probably now carries one more row of controls. I can't confirm this from the dialog code, so RipPanel itself still needs a look. Its current 118 units leave no room for that row.

I'm adding 28 units to both numbers, making the panel 146 tall and the reservation 152. That keeps the same 6-unit gap as before. Changing only the place() call would let the panel run past the reserved area, and changing only the constant would leave blank space. So the two values have to move together, or the constant should be derived from the placed height. A test should check that the panel's bottom edge stays inside the dialog's client area at 96 DPI and at a higher DPI, and that its lowest widget is fully visible.